A script that lives in an inline or EXTERNPROTO file and calls Browser.createVrmlFromURL with a relative url gets the url resolved against the world's folder, not its own, so files next to that script are not found. Separately, when an imported drawing is shown as the world, picking, collision and other walks over the world should meet the combined object that is actually shown.

Today YView::CreateVrmlFromUrl always takes GetBaseUrl() for both loader->baseUrl and request.contextUrl. YViewScriptOps receives the calling script but drops it, so the script's own base never reaches the loader. I will add an optional trailing script argument, defaulting to nullptr so existing callers keep the world's base, and have the script ops forward it. Inside, I take the base from the script only when the node IsA YvScript and its getBaseUrl() is non-null and non-empty; otherwise I fall back to GetBaseUrl(), keeping the existing null guard on contextUrl. I prefer this to changing GetBaseUrl itself, because the world's base is still right for every other caller. The header comment should say relative urls follow the script's base when it has one. A test should give a script a base in a subfolder holding the file and expect the children delivered, then call without a script and expect nothing, since the world's folder lacks the file.

In Traverse, the single-object branch walks object. When a drawing is imported, objectShell holds the object combined from it, which is probably what is shown, so walks should meet that instead. I pick objectShell when set, else object, holding a YvRef in the else-if condition so a script cannot release it mid-walk.